The dashboard's matrix-rain animation is tangled into the main App. App::update_animation reaches into dashboard_state to seed and move drops, and the dashboard renderers read the whole App. The dashboard should own its own animation state and stepping, so it can be reasoned about and tested without building a full App. The visible animation must stay exactly the same.

Today App::update_animation does three jobs. It bumps animation_tick, wraps spinner at 127, and then runs the rain logic on dashboard_state.drops and dashboard_state.random. That logic returns early on a zero-width or zero-height area. If no drops exist yet, it seeds n of them: n is (width+height)/4 when that sum is over 83, and 20 otherwise. Then it moves each drop according to its direction. The rain belongs to the dashboard, not the app. I am moving that rain body into a step method on a dashboard tab object that owns drops and random. App keeps the tick and spinner and simply calls dashboard_tab.step(area). The renderers now take drops, the theme and the tick as plain arguments, and the side panels read a facts struct instead of App.

The body should move unchanged. Only the member access changes, so the seeding count, the early return on an empty area, and the movement switch all stay as they are. Other code still needs a look: anything that touches dashboard_state or calls draw_dashboard_animation with an App has to move to the new owner. A test should construct the tab alone and call step. It should check that a zero-sized area seeds nothing. It should check that the first step seeds 20 drops for a small area and (w+h)/4 drops for a large one. Two tabs with the same seed should produce the same drops.